The program range reported for an Intel HEX file is wrong in two cases. Type 02 (extended segment) records are treated like type 04, so their value counts as bits 16 and up when it should count as a segment times 16. An extension record that comes after the last data, such as the base reset objcopy writes before configuration data, moves the end address. The first and end addresses should match where the data really lands.

Today GetProgramRange tracks an upper part from ExtensionUpper, which is d0 * 256 + d1 for both record types. It keeps the 16-bit offsets of the first and last data records and joins them at the end as upperAtStart * 65536 + firstOffset and upper * 65536 + endOffset. That breaks in two ways. A type 02 record gets shifted by 16 instead of 4. And because the end combines the latest upper value with an offset taken from an earlier record, a trailing extension record changes the result even when no data follows it. The fix is to compute the full address of each data record from the base in force at that moment, and store it when the record is read, not rebuild it afterwards. So ExtensionBase returns the shifted base per type, and the config test compares full addresses against kConfigStart (0x300000) rather than an upper part against 0x30.

Full addresses need 64-bit arithmetic, since a type 04 record with a high d0 byte gives a base above the int32_t range. Program bases stay below kConfigStart, so narrowing first and end back to int32_t is fine. Note that type 02 bases never reach kConfigStart. The downloader and the test helper Place probably use the same placing rule and need the same base logic. Tests should cover:
- type 02 scaling.
- A reset followed by a config extension after the last data, which must not move the end.
- A high d0 byte counting as configuration.
- A base of 0x2F0000 staying program, with the end reaching exactly 0x300000.